Today a transaction keeps every dirty page of its change set in memory until it commits or cancels. A large transaction can therefore exhaust memory, even though none of those pages may reach the database file or other processes before the commit. We want a configurable cap on how many of a change set's dirty pages stay resident. Pages beyond the cap should live in a private scratch area and come back transparently when they are read again or committed. A transaction of any size should then keep the same isolation and durability guarantees while using roughly the budgeted memory.

The page manager holds a change set per session in changeSets_. Each change set keeps its dirty, added and removed pages in a TVRXSortedPageList. GetPage looks in the session's change set first and only then in cache_. PutPage drops the use count, and for pages that are not in cache_ it simply returns. Only cache_ is bounded, through EvictIfOverCapacity and CacheCapacity, so a transaction's memory grows with its size. I plan to add a spill budget in pages, set through a SetSpill call that takes the file system the spill file opens through. Pages over that budget go to a separate spill object. I won't reuse the cache's eviction, because dirty pages cannot be written to the database before the commit, and the header comment promises other processes see nothing before then.

The natural trigger is PutPage, at the moment a change-set page's use count drops to zero. SpillOverBudget walks each change set from LeastRecentlyUsed and skips pages that are in use or already spilled. It frees down to three quarters of the budget, so I don't spill on every put. After storing a page I Touch it, which moves it behind the pages still in memory. The function must be noexcept and can never fail. If Store fails, the page stays in memory. If building the candidate vector throws, nothing more is spilled. GetPage loads a spilled page back and touches it. SetSpill keeps an existing spill file while it still holds live slots, and SpillOverBudget does nothing if the file's page size no longer matches pageSize_. spill_ must be declared before the page lists so its slots are still valid when the lists free their pages. The commit path and the slot release still need checking. I also want SpilledPageCount and DirtyPagesInMemory for tests.

Tests should run the existing crash and kill loops again with a budget of one page. They should roll back transactions larger than the budget, read from another session alongside them, and check that the file after recovery matches the state before or after the commit.